When the circulation list is printed for a chosen day that has no pending arrivals, or in the other mode with no extra rows, the program still starts a print job and produces an empty sheet or PDF. The user gets paper with nothing on it and no hint why. Instead, the program should tell the user that there is nothing to print and not start printing at all.

Today TCirkUtskrift::Kor sets UtskriftSatt, calls StartaUtskrift and OppnaUtskrift, and runs Starta before it knows whether anything will be printed. In the cuVissDag mode, the list of dagens requests is built from tbAnKom only after the job is already open. It keeps rows whose AnkDatum matches the date and whose Status is "0". Otherwise the extra rows passed in are used. If that list is empty, the job still opens and closes, and the output is a blank page. The cuIdag path returns early through SkrivIdag, and I leave it alone.

My plan is to build dagens first, hoisted out of the cuVissDag block, and then check for emptiness. For cuVissDag the check is on dagens, and otherwise on extra. If the list is empty, I show HamtaText(701) as an information message with MB_OK and return 0, before anything about the printer is touched. Only after that do I set UtskriftSatt and open the job. Checking afterwards would be worse, because OppnaUtskrift may already have asked for a PDF file name.

Returning 0 matches the existing failure return. Callers probably treat that as "nothing printed", but that still needs a look. Text 701 also needs checking so it reads as "nothing to print".

A test should check three things: a date with no status-0 rows and an empty extra list each give the message and never open a print job, and a date with matching rows still prints them.